Some of our test sources have lines well past the project's formatting width. The data-driven rows for the device-table parsing tests are the worst: each `QTest::newRow` chain sits on one very long line. Running the project's formatter over these files rewrites them, so any unrelated edit picks up noisy reflow hunks, and a formatting check would flag them. I want the affected test files to match the formatter's output exactly, so they stay stable under it. Test names, data and behaviour must not change at all.

Today the data functions in this test build their rows as single long streaming chains. The row name, a `QByteArray` holding the config text, and then the expected total, type, vid and reportLength values all sit on one line, and several of those lines go far past the width the formatter enforces. The `row` lambda that packs a `DevInfo` into a `QList<int>` is already split over two lines, but it is not laid out the way the formatter wants. The test in the other file has the same problem: the one-line `collectDebug`, the `countOf` signature, the `newRow` chains and the `writeApplicationConfig` call. So the cause is simple. These do not match what the formatter produces.

I could shorten the lines myself, for example by pulling the config strings into named constants or adding a small helper that builds each row. That would change the structure of the tests just to satisfy a width limit, and it would still drift from what the formatter produces. The right fix is to accept the formatter's layout as it is. Then a later format run over these files is a no-op, and future edits touch only what they mean to touch.

What matters most is that nothing semantic moves. Every chain has to keep its operands in the same order. The literals must keep their types: `0u` and `32u` stay unsigned for the `uint` column, and `-1`, `0x04D9` and `0xFFFF` stay ints. This is important because a type mismatch in `QTest` data only shows up at run time. The string literals must not be split or edited, since the embedded `\n` sequences form the INI-style input being parsed. The row names are also what `QTest` reports and selects on, so they must stay byte-for-byte the same. In the lambda, only the alignment of the eight fields changes, and the `int(info.reportLength)` cast stays. Other test files may have the same issue and probably need one formatter pass over them too.

This needs no new test. The check is that the suite runs exactly as before, with the same rows and the same names passing, and that running the formatter again over these files changes nothing.